When the plot driver opens a set whose lock another run holds, the "waiting for lock" notice arrives as a message. In the GUI a message box can hold the wait until the user answers it, so the user cannot watch the wait while it lasts. The notice belongs in the status line and should be painted as the wait begins. Only a wait that ends without the lock should be told in a box.

SetLock asks for the set's lock file shared and waits up to kSetLockWait. The first time the waiting callback fires, it sends kSetLockWaiting plus the path and holder() through io.messages.message. In the plot driver that message can become a message box. A box does not tell the user anything during the wait, because the wait cannot go on until the box is answered. The wait should instead be said where the program already shows waits, which is the direct-output screen hook that shows a pipe waiting for its reader. I'll call platform::show_wait with the same line and still say it only once through std::exchange(told, true). The held case keeps going through the messages as before. show_wait has to be declared in direct_output.hpp rather than the files header, so the reader includes that header. The class comment must also say that the wait is told on the status line.

Tests need to pin down a few things. The status line carries kSetLockWaiting, the lock path and the holder, and the window is painted right after, before any box appears. In the reader, with the wait hook set, the line is said exactly once. A set that its writer deletes during the wait, lock file last, comes out as SetMissing with nothing on the message sink. That relies on the header being looked up again once the lock is held, which probably still needs a look.